Assigning an exception from an element of its own history chain is broken. For example, `e = *e.history()` on a `cRuntimeException` with a linked chain, or the same on a `cOutOfBoundsException`, reads from an object that the assignment may already have released. The result can be a wrong chain, garbage derived fields or a crash. Every exception class with its own fields needs this self-chain assignment to be well defined. The target should end up as an exact copy of the source element, including the derived data such as the container and operation names and the rest of its chain.

The assignment in cAbstractException replaces the target's history chain with a copy of the source's. In the derived classes the copy assignment is the implicitly generated one. It first calls the base operator= and then copies the derived members one by one from the source. If the source is an element of the target's own chain, the base step can drop that chain. The later member copies, such as msContainer and msOperation of cOutOfBoundsException, would then read from a destroyed object. The base can protect its own fields, for instance by copying before it releases anything. It cannot protect fields it does not know about, because those are copied after it has returned.

So the fix cannot sit only in the base. Each derived class with its own state needs an assignment operator that first takes a full copy of the source, or otherwise keeps it alive, and only then overwrites itself. Writing that by hand in every class repeats the same code, so I use one declaration macro per class and a matching shared definition. That means touching this header's cOutOfRangeException, cOutOfBoundsException, cTypeErrorException, cTypeMissmatchException, cTextParseException, cOSErrorException and cNumberConversionException. It also means the exceptions in the other modules: the signal, slot and call-parameter ones, the module, RMI and module-load ones, the unsupported extension and platform ones, and the labeled type mismatch. Declaring a copy assignment may affect the implicit move operations, so I still need to check how these exceptions are moved.

Assigning through a cAbstractException reference stays slicing. It copies only the base fields, but that path must also be correct when the source is an element of the target's own chain. Long chains must keep being copied without recursion.

The test should link "top", "middle" and "bottom" and then assign from the history element. The chain text must read "middle|bottom". A base-reference assignment from the now last element must leave history() empty. For a derived class, an cOutOfBoundsException assigned from its linked element must report operation "second", the "tVector"/"second" message, and no history.